When the dialog's title bar and body windows come into sight, whether at first show or when the body comes back after being stashed, many window managers put a window wherever they like. Today the pair takes that first placement as a move by the player. The pair then follows it, or it learns an offset from it that was never there. The wanted outcome is that a window manager's own placement at show time is treated as an answer placed off: the client's place is asked for once more, nothing is learnt from it, and later real moves are still seen as moves.

Right now, WindowPair only knows about rectangles the client asks for through requested, plus the maximise case through requestedAnyRect. When a notice arrives, noticed first checks for an answer to a queued request (probably an exact match) and then calls nearestOff. That looks for a queued asked rect of the same size within kMostOff of the notice and takes the nearest, latest one. Showing a window enqueues nothing, so a window manager that maps the window somewhere else gives a notice with no request to match. noticed then returns Moved, and the client treats the window manager's whim as the player dragging.

I want the client to say when it shows a window placed out of sight, so I am adding shown(window, wanted). It enqueues a request whose asked rect is the wanted one and marks it atShow. An empty wanted rect means the window is off screen and gets no answer, so it enqueues nothing. If the notice lands exactly on the place, it should be answered as usual. nearestOff has to skip atShow entries, because a show that lands a few pixels off must not teach an offset the next ask would then apply. Only when nothing else matches does noticed fall back to the first atShow entry. It drops the queue up to and including that entry, stores its wanted rect in placedOffWanted, and returns PlacedOff. The next requested for that rect is then flagged again, so a window manager that refuses a second time leaves the window where it put it. I am not adding a second retry loop. The dialog has to call shown from showEvent for both windows, only on non-spontaneous shows, and from unstashBody for the body.

The tests should cover these cases. A show that lands in place is answered. A show elsewhere is placed off, then answered when asked again. A show a few pixels off is re-asked with no offset learnt, so a later ask at another place is answered exactly. A show that is off again after the repeat ask is left there. A notice elsewhere after an answered show is still a move.